While the platform file chooser is opening, the program checks for the chooser's window on every 20 ms turn of its wait loop. That is more often than needed and adds background work while the chooser is up. A check about every 0.1 s is enough to tie the chooser to the program's window promptly. After it is found, the half-second check for later windows should stay.

In `runPlatformChooser` the wait loop runs `runDispatchLoopUntil(20)` on each pass. It calls `ZylChildProcessWindows::keepAbove(*owner)` on every pass while `found` is 0, and every 25th pass after that. So until the chooser's window appears, and for the whole session if the chooser never opens a window that is found, the window lookup runs about every 20 ms. `keepAbove` probably walks the window list, so this is wasted work. A user would not notice a window being tied a few tens of milliseconds later.

I want to keep one modulo test and only pick the divisor from `found`: 5 while nothing is found, 25 after. Slowing the dispatch wait itself would also delay noticing `finished`, so I leave that alone. Pass 0 still calls `keepAbove` right away. Multiples of 25 are also multiples of 5, so if `found` drops back to 0, polling returns to the faster rate without a gap. The comment needs the 0.1 s figure. A test should count `keepAbove` calls per pass before and after the window is found.